Keyboard use of the alternative table is awkward. When Tab enters the grid, no cell is current, and Tab then goes round the cells without ever leaving. In the entry panel, the panel's fields come after the Add and Cancel buttons, so a composed row cannot be added with the next Tab. Enter does not load a row the way a double-click does. An unreadable date gets the "out of range" message. A one-word currency name is auto-filled and then blocks typing the account number. The grid should be a normal Tab stop, and both messages and autofill should only act when they apply.

At present the grid subclass only guards `edit` so the program cannot open editors on cells that are not current, and it handles double-clicks. Column 0 holds the row number and is never current, so the view has no start cell of its own. When focus arrives by Tab, nothing is selected. Qt's default tab navigation then wraps around the grid, so Tab never reaches the next control. The focus-chain test gets round this by stopping when focus stays on the same widget, and the grid ends up as the first stop.

For entry I override `focusInEvent`. If there is no current index, at least one row, and the focus reason is not a mouse click, I make (0, 1) current. That is the first data cell, where a click would put the user. Mouse focus is left alone because the click sets its own cell. For leaving the grid I override `moveCursor` instead of intercepting Tab in `keyPressEvent`. `MoveNext` from the last row's last column and `MovePrevious` from row 0, column 1 return an invalid index, so the base navigation hands focus on to the neighbouring widget. This keeps Qt's tab logic intact and only changes the ends of the grid.

Inside an editor, Tab arrives as `closeEditor` with `EditNextItem` or `EditPreviousItem`. I have to ask `moveCursor` whether a next cell exists before calling the base `closeEditor`, because the base call moves the current index. If there is none, I call `focusNextPrevChild` afterwards in the right direction. Enter gets its own handling only when `m_frame->isPanelMode()` is true, and there it calls `StringGrid1DblClick` so the keyboard loads a row as a double-click does. Outside panel mode the default key handling stays.

For the Tab order, the panel is now built before `BitBtn1` and `Button1` are created. Focus then goes from the grid through the panel's fields to the buttons, so a row composed in the panel can be added with the next Tab and Space. This is simpler than calling `setTabOrder` for every field. In the focus-chain test, the shares case with the entry panel must expect the grid, then ComboBox1 through leCapital, then BitBtn1 and Button1. Its walk must also treat repeated grid stops as one, drop the "focus did not move" exit, and allow more steps, since Tab now goes through every cell.

In `addRow` the old comment says an unreadable date counts as out of range and gets the notice. I want that case to stop quietly, the way a row number that is not a number already does. So, when date rules apply, I first check that the cell reads as a masked date, probably with `readMaskedDate` from the calendar header. Only a real date outside the range gets `kDateRangeMessage`. In `StringGrid1SetEditText`, the currency taken from a ten-character account number is put into column 4 only if it has two words. The column's own rule needs kind and currency, so a one-word name like "Евро" would stop the user partway through the account number.

Tests should cover several behaviours:
- Tab into a non-empty grid lands on (0, 1), and Tab from the last cell or Shift+Tab from the first cell leaves the grid, also from inside an open editor.
- A mouse focus does not force the first cell, and an empty grid is not touched.
- Enter in panel mode loads the row.
- A garbage date is rejected without a message, while a valid out-of-range date still shows it.
- A one-word currency leaves column 4 empty.